Listing and reporting stored commissioning records breaks whenever the records folder cannot be written, for example on a read-only disk, a folder without write permission, or a full disk. These commands only read, yet today they go through the same path as storing. That path makes the folder and the file, and it fails with SQLite's vague "unable to open database file". They should read whatever file is there, create nothing when there is no file, and say plainly that the file was opened read-only and why. Write failures elsewhere should also name the real cause in the folder, not SQLite's wording.

Today every use of the store goes through `Run`. It makes the folder with `mkpath`, opens the kept connection in WAL mode with FULL sync, and turns any problem into text through `Message`. When `mkpath` fails, the user sees only "无法建立记录文件夹" and the path, with no reason. `Message` passes on SQLite's detail. For an I/O error it has one heuristic: if `QStorageInfo` reports less than 1 MiB free, it calls the error a full disk. A read-only disk or a missing permission comes out as a disk error or "cannot open", which sends people the wrong way.

The root problem is that reading is treated like writing. A WAL database needs its -shm index beside it, and a folder that cannot be written cannot hold one once the last writer has removed it. So even a plain read can fail with CannotOpen, IoError or Full when nothing is wrong with the file itself. Listing also should not create an empty database just because it was asked to look.

I'll add `Read`. It returns at once if the file does not exist. Otherwise it first tries the kept connection through `RunOnce`, because that connection sees what another program writes and already sets a damaged file aside. A corrupt file is handled as a store would handle it: set it aside, then run the work again on the new file, which holds nothing yet. Only when the failure is one where SQLite refused to write do I fall back to `ReadOnly`. That is a connection of its own, opened with QSQLITE_OPEN_READONLY and the same busy timeout, and closed afterwards. The test for a refused write is a small exhaustive switch over `SqlProblem::Kind` rather than a default, so a new kind forces a decision. Busy, Corrupt, NewerSchema and the rest are not refused writes. If the read-only open still fails for want of the -shm file, I retry with a URI carrying immutable=1. I do this only when there is no non-empty -wal beside the file, since such a log may hold records not yet in the main file, and reading past it would silently drop them. `readWith` runs the work only if `Readable` finds the table. A file without it yields nothing and is not an error.

For messages I'll replace the free-space guess with the folder's own state from `FileProblem`. For any refused write where the folder is not writable, the text names the folder's condition and keeps SQLite's detail in parentheses. The `mkpath` failure gets the same explanation. NoAnswer and Stopped now read like Busy, as a file held too long by another program. The notice from `Read` says the file was opened read-only and new records cannot be saved, giving the folder state when it explains things, or else the message for the original problem.

Other code has to follow. The header declares `Read`, `ReadOnly` and `Folder`. The ctl session's `OpenStore` should skip the early connect for anything but "apply", so listing does not make the file or stumble on an unwritable folder. The record store's listing and finding probably need to call `Read` instead of `Run`, which still needs a look.

Tests should pin down several cases. Listing from a read-only folder returns the records with a read-only notice. Listing when no file exists leaves no file behind. A non-empty -wal blocks the immutable fallback. A corrupt file is still set aside on read. The write-failure messages on a read-only or full folder name that cause rather than "unable to open database file".